When a program's file is rewritten in place, keeping the same device and inode, and then started again under the process identifier of the copy that was hashed before, the application can go on showing the old hash. A known tool, whose SHA-256 is in the user's known-tools list, then passes as the harmless program that used to be there: no warning, and the window stays yellow. What was read of an image should belong to the process that ran it. A new process must be hashed afresh, with the warning and red window that a known tool calls for.

The identity tests already check that a parent is not mistaken for a fresh process and that "kill" never reaches a process that took a listed identifier later. `SpawnWithId` supports those tests by always passing the wanted identifier to clone3 through `setTid`. It has no way to start a child under whatever identifier is free. The new case needs that for its first process, so I let an id of 0 mean "any" and set `setTid` and `setTidSize` only when id is above 0. The header comment should say so.

The gap is in how image facts are keyed. The digests are kept by file identity, meaning device and inode. Reads are probably also tracked per process identifier together with that file identity. A file rewritten in place keeps its inode. If the process identifier then comes back too, the pair matches what was read before, and the old digest is reused for a different image. The change in behaviour belongs in the code that decides which images still need reading and where their facts are dropped. What was read has to be tied to the process that ran the image, not just to the pair. That code still needs a close look. I would rather not fall back on comparing modification time or size, because a rewrite can leave both unchanged. The rule I want stated is about the process, so I add it as a new point in the file's header list of invariants.

The test starts from a known state. It takes the ordinary client as "kvtool" and a second copy, "kvtool-built", with text appended to change its hash. It writes a known-tools file under a temporary `XDG_CONFIG_HOME` that lists the tool's SHA-256 as putty.exe. It starts the harmless program with id 0 and clicks the watch button. Then it waits until a listed row carries that process's identifier and the harmless SHA-256, and expects the window to be yellow. Waiting on the hash, not just the row, matters, because the image is read off the window's thread and the first check may not have it yet.

Next the process is killed and reaped. The file cannot be written while something runs it, so the kill has to come first. The tool's bytes are then copied over the program with an ofstream opened in in|out mode. That mode writes into the existing file instead of replacing it, and I assert the inode is the same before and after. The tool carries extra appended bytes, so it is probably no shorter than the program, and the overwrite leaves the tool's content. Then the program is started again with `SpawnWithId(first, ...)`. If the system refuses to let a test choose an identifier, the test is skipped with errno's text. Otherwise I assert the new process got the same identifier.

Cleanup must not depend on the test passing. I use a small `Children` holder whose destructor kills and waits on every identifier it holds. It is cleared once the first process has been reaped by hand, so the second process is always ended, even after an assertion fails.

What the test pins down: a warning does appear. Its text contains "software kvtool (is putty.exe by its SHA-256)", meaning the name the process runs as plus the label from the list. The window turns red. If the old digest were reused there would be no message, and the wait fails with the listed rows printed. New includes are needed for stat, filesystem and fstream, and for `platform/ImageHash.h`, which provides `Sha256OfFile`.